When a tester takes a screenshot with the floating button, the picture goes straight into the issue with no chance to look at it first. The tester should see the new picture in a preview and add it to the issue only by pressing Save there. The overlay test, which clicks the screenshot button and expects the picture in the store right away, has to follow that flow, so it still checks that the capture leaves out the floating buttons.

Today the overlay test clicks `brelvoMakeScreenshot()`. It then waits for `ScreenshotStore::shared().list().size()` to reach 1, checks the saved image, and calls `waitOpen()` before looking at the issue form. Once the capture opens a preview instead of saving, that wait never finishes. So the test has to find the preview first. I search `QApplication::allWidgets()` for a visible `ScreenshotEditBrelvoVC` inside `test::waitFor`, because it is presented over the overlay and I don't want to assume its parent. Then I click its `saveButton()`. I move `waitOpen()` to run before that click. It then settles whatever opens along with the preview, so the click lands on a button that is in place. Later it is no longer needed before reading `issueForm()`.

The remaining checks stay as they are. The stored image should still show the host without the floating buttons, and the form should be visible over the open menu. That confirms Save both stores the capture and brings the form back. Other places need the same handling. The tour's `screenshot` step probably has to press through the preview and may take an optional picture name, which moves the later shot numbers up by one. The screens tool should capture the preview as well. The form also opens the preview when a thumbnail is tapped.